In DncViewTest's FeedsAreGreenRapidsBlueAndOnlyTheBoxWhileDragging test, the panelScale lambda is spread over three lines although it fits on one. The code should match the project's formatter so formatting checks stay quiet and later diffs stay clean.

Inside the test, panelScale is a lambda capturing by reference. It returns the smaller of the panel width over 10.0 and the panel height over 5.0, where the panel is view->Draw3D(). Its body sits on its own line between the opening and closing braces. The whole statement fits within the line limit, so the formatter probably wants it collapsed onto one line. Behaviour is not the problem here; only the layout differs from what the formatter produces.

I will rewrite it as a single-line lambda and keep the capture, the expression and the name exactly as they are. The later checks that call panelScale() after the divider moves then work the same way. I could instead disable formatting for this block, but that is noise for no gain. No test needs to change: the existing EXPECT_DOUBLE_EQ on view->ViewScale().scale already pins down the value, and it should still pass. Other files may get the same whitespace cleanup, but that needs a separate look.